When the desktop application is already installed, start-up opens it through a stopgap launch that passes no arguments, so it gets no product information or workflow ids. It should be opened the same way the workflow opens it, with that information.

Right now, when the desktop app's executable exists and this isn't a test workflow, main sends "lbs-brann-launch" and calls launchInstalledDesktopApp. That function's own comment admits it stands in for the workflow manager's launch and opens the app with no arguments. The real launch needs the config, workflow ids, analytics, logger, root status and relaunch details, which live on ApplicationContext. So I'll have the context build those inputs once and use them from both places. On start-up they come from desktopAppLaunchInputs() with no install helper and no lock. In the workflow, makeWorkflowSteps passes the helper the launch reinitialises and a shared TarnInstallationLock, and also hands that lock to ProductInstallation.

main then constructs a DesktopAppLaunch from those inputs and calls launchDesktopApp(false), and the old free function and its declaration go away. One thing I still need to check is what launchDesktopApp's boolean means. I also need to confirm that the launch tolerates a null installHelper and an empty lock on this path. A test should check that the start-up launch passes the product information and workflow ids the workflow launch passes, and that it works when no helper or lock is set.